After a call ends on the dial pad, the number box must keep showing the number it holds, and the next call must dial that same number. Today nothing checks this end to end, for any kind of call: a free call, a charged call, a charged call whose balance answer comes late, or an incoming call that is declined. A subscriber who sees one number in the box while the call keys dial another, or who finds the box blank after a call, loses trust in the dialer. The number the box shows and the number the keys dial should always agree.

The dial pad story tests already cover typing numbers, contacts and the location line. None of them follows a number through a call and back to idle. None of them asks whether the box still shows that number, in pixels and not only in the text the probe reports. The end of a charged call asks the service for the balance. That answer can arrive late, while the pad still shows "通话结束！" and counts down. If the box is repainted or its text is reset around that time, the probe's `Number()` could still read right while the screen shows nothing. So I want a story that checks both the text and the picture.

I will write a single test that runs three cases in a loop. The cases are a free call, a charged call, and a charged call whose balance answer is held through `/sip/service_hold`. In each case I first click through the 通讯录, 历史 and 拨号 tabs, the way a subscriber moves around. Then I type the number and count the dark pixels the box shows. I call, hang up, and wait for the pad to be idle, meaning `callTextsLocked` is 0 and the state line is hidden. After that I expect `Number()` to be unchanged and the dark pixel count to be at least three quarters of what it was when the number was typed. Comparing in ratio form leaves room for antialiasing and the caret. A strict equality would make the test flaky.

For the late answer, timing matters. The answer has to arrive after the question is asked, but before the host gives it up. So I wait for the host's `balanceCountdown` to drop to 2 or below, and then I release the hold. I also wait for the header to show the balance I compute from `/state/account` in fen. That proves the answer was taken. I then check that the "     查询余额失败！！" warning is not showing. Finding the host window needs the `EnumWindows` search that the balance-after-call test keeps privately. I will move that search into `CallStory::HostWindow` so both tests share it, and have the old `Host` call it.

Counting pixels needs a screenshot. I will add `CallStory::DarkPixelsShown`. It shoots the window rectangle to a PNG in the build tree, loads the file with GDI+, and counts pixels whose summed RGB is below 3×96. Afterwards it deletes the file. It returns -1 on any failure, so an `ASSERT_GT(typed, 0)` catches a broken capture instead of comparing zero against zero.

After the loop I cover the declined incoming call. I call in from another number, click `KNCallInComeDialog::DeclineButton`, and wait for that call's `call_end` in the SIP log. Then I check again that the pad is idle, that the box still holds the last case's number, and that the pixel count is kept. Finally I press the free call key. The new invite's `dialled` should contain "92" followed by that number. This ties what the box shows to what the keys dial. The run finishes with a hang-up and an optional screenshot.

The edge I worry about most is the balance countdown. If the release lands after the question is given up, the test would be measuring the warning path and not the late answer path. Waiting on `balanceCountdown <= 2` keeps the release inside the window. The other tests that change with this one, which cover service questions going out one at a time, probably support that the held answer is not re-asked over the top of itself.